Storages are opened with a bare integer mode: 0 for read-only, 1 for normal read-write, and 2 for extend (append-only). The numbers travel through the storage root, the persist object and the save walk. Comments everywhere say "mode 1" or "modes 0 and 2", and callers write things like `c4_StorageRoot db("people.dvf", 1)`. Nothing stops a caller from passing a meaningless number, and the code is hard to read without looking up the table. I want the open mode to be a named type that callers spell out, such as `c4_OpenMode::kReadWrite`. The documentation should name the modes instead of numbering them, and behaviour should stay the same.

Today `c4_SaveWalk` takes `int mode` and stores it in `int mode_`. Its constructor builds a private copy of the storage's space map, plus a fresh map for the new generation, only when mode is 1, a map is given and the walk is not serial. In `finish` the header at position 0 is rewritten when `mode_ == 1` or the layout limit is 0. `c4_Persist` folds any value other than 1 or 2 to 0. It creates a space map only for mode 1. `Commit` returns false for mode 0 and detaches the root from storage only for mode 1. All of this hangs on magic numbers, and the header comments for the walk repeat them: "mode 1" appears in the file's map description, the constructor comment, the write-order description, the `occupyBoth` comment and the `fresh_` field note.

I plan to add a small header, `persist/open_mode.h`, holding a scoped enum `c4_OpenMode` with `kReadOnly`, `kReadWrite` and `kExtend`. It will also have a predicate, `c4_IsWritable`, so `c4_Persist` can still fold unknown values to read-only. A scoped enum means an int no longer converts implicitly. Every caller of `c4_StorageRoot`, `c4_Persist` and `c4_SaveWalk` then has to name the mode, which is the point. I considered keeping `int` and adding named constants, but that would not catch stray literals. A plain unscoped enum would still accept arithmetic and comparisons with ints.

In the walk's header I replace `int` with `c4_OpenMode` in the constructor and in `mode_`, and include the new header. I reword each "mode 1" comment to "read-write mode". The comment explaining what `current` and `next` hold in each mode stays the same in meaning, only rewrapped. In the implementation, the equality tests against 1 become tests against `kReadWrite`. The serial case and the null-map case keep their current behaviour. Extend mode still shares one map for `current` and `next` and still writes the header only when the layout limit is 0. There is one gotcha: the constructor comment in the walk's source still says "Mode 1 allocates from a copy". I should reword that in the same spirit, or at least check it.

Other places need updating. `persist.h` and its constructor, `mode()` accessor and comments change to the new type. The storage root's constructors and its usage example change too. I will probably need a search for every call site that passes 0, 1 or 2, including tests, tools and the in-memory stream loader described as opening in mode 0. The unknown-value rule needs care. A scoped enum can still hold a cast value such as `c4_OpenMode(7)`, so `c4_Persist` must keep mapping anything that is not writable to `kReadOnly`. The space map must still be created only for exact `kReadWrite`.

Tests should show that a read-only storage's `Commit` returns false. A read-write storage should report a free-space count, while extend and read-only report -1. Extend commits should only append, leaving the file length to grow and earlier bytes untouched. An out-of-range value cast to `c4_OpenMode` should behave as read-only. Existing save and reload tests should pass unchanged once their literal modes are spelled by name.